The bitmap-font limits for page side and kerning pairs live in an unnamed enum written in all-caps macro style. They should become ordinary typed constants named to match the codebase's constant style. The command-line tool and the generator must keep enforcing the same 2048-pixel page side and 32767 kerning-pair limits.

The header declares BMFONT_MAX_PAGE_SIDE and BMFONT_MAX_KERNING_PAIRS as enumerators of an anonymous enum with underlying type int. Enumerators act like untyped tags, and the all-caps names look like macros. I am replacing them with constexpr int k_bmfont_max_page_side = 2048 and k_bmfont_max_kerning_pairs = 32767. These are real ints in namespace me, so comparisons with long values and std::to_string calls behave the same. The existing int(...) casts in make_bmfont can stay as they are.

This is a rename, so every use has to move with it. In main, that means the --page-width bound (3 up to the maximum) and the SIZE bound (1 up to the maximum). In make_bmfont, it means the range checks, the doubling search for the page width, the height check, the error texts and the cap on kerning pairs. I still need to search the project for any other users of the old names. A test should confirm that 2048 is accepted and 2049 is rejected for both size and page width, and that the error messages are unchanged.